Renaming a site by typing into its row in the sites list works, but Qt logs a closeEditor warning each time. The list is rebuilt while the view still owns the open editor, so the view is left closing an editor for a row that has already been replaced. The rename should reach the site, the list should rebuild in its usual order, and nothing should be logged. Clicking among several sites that share a name should also keep each row in place and select the site under the pointer, because a wrong selection silently edits the wrong site.

Today the itemChanged handler in the SitesPane constructor ignores changes made while m_reloading is set, changes to columns other than 0, and rows other than the manager's selected row. For everything else it calls m_manager.userFinishedEditingWebsiteName straight away. itemChanged fires when the delegate writes the typed text into the model, and that happens before the view has closed the editor. The rename makes the manager rebuild the list, so the item under the editor is probably gone by the time the view's closeEditor handling runs. That is the likely source of the warning.

My fix is to keep the typed name in an optional, m_typedName, inside the itemChanged handler, and to pass it to the manager only from the item delegate's closeEditor signal. The view connects to its delegate when the delegate is set, so its own slot runs before mine. By the time my slot runs, the view has finished with the editor, and the rebuild is harmless. A queued call or a timer would also move the rename out of the way, but that leans on event-loop timing. The closeEditor signal marks the exact moment the view is done. I use std::exchange to clear the stored name as I read it, so each edit commits once. Escape closes the editor without any itemChanged, so nothing is stored and nothing is sent.

The test needs to see Qt's warnings. The matcher test already has a private LogCapture class, so I am moving it into a shared support/LogCapture.h in the crawlmere::test namespace, and the matcher test will use that. The sitemap tab's cell-editing test can then use it too.

The new pane test creates two sites from different URLs, shows the pane with a QAbstractItemModelTester attached in Warning mode, and checks that the two new rows land at rows 2 and 3. It clicks rows in a mixed order and checks each time that the current settings' startingUrl and the single selected row match the clicked row. Then it renames row 2 through a real line editor, presses Return, and processes events so the delegate commits. It checks that the name reached the site, that the last row of the rebuilt list reads "Renamed", and that the log holds no "closeEditor" and no "FAIL" lines.